When the label image output and the cluster file (-C, clusters.txt by default) of the tropical clustering tool resolve to the same file, only the cluster file survives, yet the tool still reports success. Such a run should be refused with an error before anything is written, so no results are silently lost.

Today main checks that the number of clusters is at least 1 and then calls KOLV_RunDaoTropical with output and clusterFile unchanged. Nothing compares the two paths. Both files get written, and whichever is written last wins, which here leaves only the cluster file, while the exit status says everything worked. Comparing the strings would not be enough, because a different spelling or a link can name the same file. So I want the shared check that compares by file identity, the one the Fourier, threshold and ensemble code are adopting as well.

The check belongs in main, before KOLV_RunDaoTropical, so that no output is touched. On failure the check reports to stderr and main returns 1. I still need to look at how it treats an output that does not exist yet. A test should cover three cases: an identical name, a name reached through a link (both refused with exit 1 and nothing written), and distinct files, which still succeed.